A table data source can hide a row's cell while the row keeps its place, for example a collapsed row in the new-customer form. The table view ignores this. When it lays out rows it shows every cell, so a hidden cell pops back into view. A cell reused after scrolling may also carry a stale hidden state from its last row. Each cell should show or hide exactly as its source asks, on the first layout and after scrolling in either direction.

Right now placeRows calls cell->show() on every cell it lays out. Any setHidden(true) that the data source applied in its cell-for-row callback is undone as soon as the table positions the cell. The source's intent is lost. I can't just drop that show(), though. A brand-new cell has never been shown and still needs to appear. A pooled cell that was hidden for its previous row must not stay hidden when it is handed out for a visible row.

I'll split the responsibility. dequeueReusableCell resets the cell to shown after prepareForReuse, so each cell leaves the pool in a neutral state and the source can then hide it if it wants. In placeRows I'll show the cell only when it isn't hidden, or when nobody has ever explicitly shown or hidden it. Qt::WA_WState_ExplicitShowHide tells a fresh, never-touched widget apart from one that someone deliberately hid. Another way would be a separate "hidden by source" flag on the cell. Relying on the widget's own state avoids adding API and keeps setHidden as the one thing the source calls.

The test needs a source that hides a regular pattern of rows: every row where row % 3 == 1 across 60 rows. For every realized cell it checks that isHidden() matches that pattern, and it requires more than a few cells to have been seen so the check isn't vacuous. It runs the check after the first layout, again after several drag-scrolls down (which exercises reuse), and once more after scrolling back up. The scrolls are where a stale hidden state would surface, and every check, the first one included, is where a forced show would. The test's Rows source needs an optional predicate for this, and it has to leave behaviour unchanged when no predicate is set.